The herb clustering test fixture builds a Session with no analyses or workflows registered in it, so the views it drives run against an empty catalog rather than the one the application uses. The test setup needs the same catalog the real app has, so the clustering UI behaves as it does in production.

Right now the fixture copies the DB files, builds a Session with fake ports, then creates a ViewHost and calls RegisterViews. Nothing fills the session's analysis list or workflows. The catalog wiring now sits in one place, InstallCatalog in catalog/catalog.h. It calls SetAnalyses with AllAnalyses, which includes HerbClusteringDescriptor, and SetWorkflows with things like AskAndSaveResultSet and OpenAnalysisReport. So the test has to install it explicitly, as the app presumably does. I could call session->SetAnalyses with just the clustering descriptor, but that would drift from production and miss workflows the window may invoke.

The call must come after the Session is built and before the ViewHost, so views registered in RegisterViews see a populated session. I also need the catalog header included. Other fixtures that build their own Session probably need the same call, which is worth checking. The test should pin that the clustering window opens and runs through the registered descriptor and workflows, not some leftover direct path.